Several lines in the save code and its fault-injection tests run past the project's configured line width, so the formatter check flags them and long compound conditions are hard to read in review. Bring these files within the width without changing behaviour. This matters because the save path goes through temporary files, replacement and fault-injection hooks. A tidy-up must not reorder any `Fails(...)` check or system call, or change which steps the fault tests can fail. Otherwise the fault tests would stop proving what they claim.

Several lines are too long: the write loop's single-line condition, the batch-flush-and-encode check in `WriteDocument`, the temp-file creation in `Create`, and the `ReplaceFileW` call in `Replace`. In the tests, the `kNames` table, two `CreateFileW` calls and one `EXPECT_TRUE` also run long. Each one is a `||` or `&&` chain, a long argument list or a long initializer list on one line. The fix is purely about layout.

Where a condition ends in an early `return false`, I will split it into two consecutive `if` statements instead of just wrapping it. This applies to `!flushBatch()` followed by the `line.Loaded() && !EncodeTo(...)` check, and to `Fails(SaveStep::Create)` followed by `!GetTempFileNameW(...)`. Two ifs read more clearly than a wrapped `||`. Short-circuit evaluation gives the same meaning: `flushBatch()` still runs first and `EncodeTo` only runs if it succeeds. The injected Create failure still returns before any temp file is requested, and the name buffer is still allocated before either check. In the write loop the body sets `ok_ = false` rather than returning, so splitting there would repeat the assignment. I only move that statement onto its own line. The `Fails(SaveStep::Write)` check stays ahead of `WriteFile`, and `p` and `n` still advance after every chunk. The `ReplaceFileW` flags and arguments stay the same, and only the trailing `nullptr` wraps.

No other code needs to change for this. The test edits are the same kind of rewrapping and change nothing about what is asserted. For checking, no new test is needed. The existing `SaveFaults` tests should pass as they are, and `FailEveryStep` should still report Allocate, Write and Replace among the steps it can fail. Running the formatter over these files should then leave them unchanged.